When a new row breaks a unique constraint, the database layer raises a general runtime error. Callers cannot distinguish a clash on a unique column from other refusals, such as a missing required field, and they cannot learn which column clashed. AddUser needs this so it can report "name taken" when another copy of the program stores the same user name first.

Today a refused Update on a new row throws platform::RuntimeError with number DatabaseError and the engine's message, which contains "UNIQUE" for a clash. The only way to tell a clash from a NOT NULL refusal would be to search the description text, and even then the column is not given. AddUser works from a snapshot of existing names. If another instance inserts the same name in the meantime, the Update fails and the learner gets a generic database error report. I want a db::DuplicateValue that derives from RuntimeError. It keeps DatabaseError as its number and the engine text as its description, so existing catch sites still work. It also carries columns(), the clashing columns in the engine's table.column form. AddUser can then rethrow unless the columns include UserDetails.UserName, matched case-insensitively, and otherwise report NameTaken.

The recordset test should pin down several things. A second "ASHA" surfaces as DuplicateValue, its number stays DatabaseError, and its description still contains "UNIQUE". Its columns() is exactly UserDetails.UserName. The refused row is dropped, leaving RecordCount at 2. The row without UserName must still raise a plain RuntimeError with DatabaseError and must not be caught as DuplicateValue, because a missing required field is not a clash. After both refusals the recordset must go on accepting a valid row. I still need to check where Update maps engine errors so the constraint kind and column names are read there and not parsed by callers.